The member lists printed when deleting members who have left, and when reporting members absent from a table, each build their "      NAME (ID)" lines with their own copy of the same code. They should share a single way of printing a member line, so the two lists cannot drift apart.

Right now DeleteLeft builds each line by hand, and so does ReportAbsent in the other file. It trims trailing spaces from roster.NameOf, starts the line with six spaces, passes the name through AppendShownColumns so its controls look the way tables show them, adds " (id)" and a newline, and hands the result to console.Print. Both files include text/width.h only for this. I'll move the routine onto Console as PrintMember(name, id), documented next to PrintFailure, and have both loops call it. The width.h include then moves from these files into the console source.

The output has to stay byte for byte the same. That includes the edge cases: an all-space name, where find_last_not_of returns npos so npos + 1 is 0 and the name trims to empty, and names containing controls. Because each line becomes its own string, the buffer that was reused across members goes away. That is fine at these sizes. A test should pin the exact line for a padded name, an empty name, and a name with a control character.